Every folder listing on Windows is sorted today, including those made through the folder classes. Those callers only need the names in whatever order the folder gives them, so they pay for a sort they don't use. Only plain listFiles should keep returning sorted names. Callers that don't need to observe each entry shouldn't have to pass a do-nothing callback just to list.

Right now listFilesSeeing walks the directory with visitListing, hands every entry name to the `seen` callback, keeps the non-directory, non-device entries that pass `keep`, and sorts the result before returning it. listFiles is just a wrapper that passes a no-op lambda as `seen`. So every caller pays for the sort. Win32Folder::list and WineFolder go through these functions too, and both are probably fine with unsorted names. I'll move the sort into listFiles, so its sorted contract stays the same, and leave listFilesSeeing in the folder's own order. I'll also update the header comment so it states that order.

I'll make `seen` an optional pointer instead of a required std::function reference. That way callers that don't watch entries pass nullptr, and we don't build an empty lambda for every call. The pointer is checked before each call. Win32Folder::list will call listFilesSeeing directly with nullptr, and WineFolder will pass the address of its NameSeen. When the listing fails, listFiles returns nullopt without sorting. Tests should check that listFiles still returns sorted names, and that `seen` still gets every entry name, folders included, when it is given.